While the export dialog converts files, nothing outside it can tell a job is running, how far along it is, or how it ended. The desktop (taskbar, launcher or session) should be able to show overall progress and files left, and learn the final counts, including after Stop or failures. That way a user can follow a long conversion without keeping the dialog in view.

Right now slotChanged only updates each slot's label and bar, and totalChanged only sets the total bar's range and value. runningChanged enables or disables the widgets and starts or stops the message timer. None of it leaves the dialog. I'll give the dialog signals for start, progress and end that the page and then the main window can pass on. A progress value built from `done` alone would jump one whole file at a time. So I keep each slot's percent and add the unfinished slots' fractions to the done count. A slot whose label is "Completed." must not count, because its file is already part of `done`. The sum is divided by the total and the result clamped to 1.0. Files left is total minus done.

Edge cases: I report nothing when the runner isn't running or the total is zero or below, which avoids dividing by zero. The end has to be reported when the job stops for any reason, so it belongs in runningChanged, using the runner's converted, failed and total counts. A test should check that exactly one start arrives and that every fraction stays between 0 and 1. It should also check that a fraction above zero arrives while running, and that no end arrives until Stop, after which exactly one end comes with the interrupted counts.